When a window is selected just after another one closes, it can end up without the keyboard. At that moment the keyboard is between windows, and the window manager then puts it on some other window of the program. The new window sees that the keyboard moved, treats this as the user's choice, and never asks to be activated. A window the user just opened should get the keyboard.

Today AskToolkitToActivate, before the frame is known, records focusAtAsk_ and sets activateWhenShown_. OnExposedFromToolkit then activates only if the pane is still GetFrontWindow() and InputFocus() still equals focusAtAsk_. The rule is that any change in focus means the user moved elsewhere. That breaks when a window has just closed. Focus is then on the root, on pointer-root, or on nothing, and focusAtAsk_ holds that value. As the window manager maps the new window, it may hand the keyboard to another of our windows. The values no longer match, so the request is dropped. That move was the window manager's, not the user's.

My fix is to make InputFocus report only the program's own native windows, using toolkit_window, and return 0 otherwise. Its header comment must say so. A focusAtAsk_ of 0 then means none of the program's windows had the keyboard, and in that case the new window asks regardless. A side effect is that if none of the program's windows had the keyboard at the ask and the user goes to another program before the expose, this window still asks. I also skip the request when focus is already frameWidget_'s winId. In place of the GetFrontWindow() check I test asked_ == g_asks, which ties the deferred activation to its own request: a later request for another window cancels it. The test should give the keyboard to pointer-root, then select a new window while the window manager hands focus to another of our windows as it maps it. It should pin that the new window still ends up with focus, and close that window at the end.